Some trailing comments in this header sit three spaces after their code instead of two, unlike the project's usual style. A formatter check or reformat would flag these lines and add noise to unrelated changes. They should match the standard spacing.

The header in namespace pf declares TextRoom, CutText and the private Shaped struct inside PageRenderer. A few members carry trailing comments separated by three or four spaces: the start/end and left/right fields of TextRoom, the width/room fields of CutText, and the runs field of Shaped. That is probably left over from hand alignment. The usual formatter default, and likely the rest of the project, puts exactly two spaces before a trailing comment. So these lines show up as formatting drift whenever the file is reformatted.

I will take one space off before each of those comments and leave the declarations and comment text untouched. This is whitespace only, so layout, ABI and behaviour stay the same. I could realign every trailing comment in the file into one column instead. That would touch more lines than needed and would fight the formatter, so I won't. No test is needed. A clean build, plus a formatter run that reports nothing for this file, is enough.